Several end-to-end browser tests each carry their own copy of the same retry loop. The loop clicks the address bar of a given window, types a URL, presses Return, and waits until something shows the page arrived. These copies drift apart: some run through Command, one uses ClickAt. The fixture should offer this once, for any window, so the tests read shorter and behave the same.

Right now the fixture's TypeIntoAddressBar only takes a ChildProcess and looks up the main window itself. So the Windows cookie test and the desktop private-window test each build the xdotool mousemove/click/type string inline for their own Window, and the passwords test clicks with ClickAt and then types through Command. Each wraps it in an outer WaitFor with an inner WaitFor on an arrival check. I'll add an overload that takes a Window directly and have the ChildProcess version delegate to it, which keeps the click offsets in one place. On top of that I'll add TypeUntil(window, url, arrived, perTry, limit): it retries typing plus waiting on arrived for perTry, within limit.

The defaults of 5s per try and 30s overall match the Windows and desktop tests. The passwords test passes 10s and 60s, the values its own loop uses. A lambda would have worked, but a std::function parameter fits the fixture's static helpers and needs the functional header. One edge case matters: when xdotool fails, TypeIntoAddressBar returns false, so that try counts as a miss and the loop retries. Callers must still pass the right window. The existing tests should keep passing unchanged.